Adding music to a slideshow project still answers "This feature is not available yet." through the bridge command "AddMusic", even though users expect it to work now. Music should be addable through that command. Photo editing legitimately remains unavailable and should keep its notice.

The test FeaturesStillToComeSayTheyAreNotAvailable loops over "AddMusic" and "EditPhoto". For each one it clears prompts.messages, sends the command with argument "0" against a window whose features are a fresh TMainFeatures, and expects the single "not available yet" message. Once AddMusic actually does something, that expectation is wrong for it. The stub probably lives in TMainFeatures or in the bridge's command dispatch, and that still needs a look. The real behaviour goes into whichever of those owns it, not into a separate path that bypasses the existing command.

I am keeping this test for EditPhoto alone. With one command the per-iteration clear and the name label on the failure are no longer needed, so it becomes a single Command call and a single expectation. AddMusic gets its own test elsewhere. That test should check that the music is recorded in the project and that no "not available" prompt appears, including when no file is picked.